The db layer has its own handle parsing/formatting and its own CP1251 case folding, separate from what the DXF layer and the UI controls use. The copies can drift, and the DXF block-name check folds only ASCII. Handles and name comparisons should follow one set of rules everywhere, with Cyrillic letters included.

Right now RecordTags declares its own parseHandle, built on from_chars base 16. That accepts anything that fits in a uint64, so a 17-digit string with leading zeros parses. formatHandle is an snprintf with %llX. Alongside that there is a hand-written upperByte table covering a–z, а..я, ё, і, ї, є and ў, which upperName and sameName use. Meanwhile the DXF layer already has Handles.h, and its tests reject an empty string, "1G" and a value too large for a uint64. The DXF block-name helper uses std::toupper, which ignores Cyrillic. So each layer gives a different answer for the same input.

I'd rather not copy fixes from one place to another. I'll keep the db names as using-declarations of dxf::formatHandle and dxf::parseHandle, so existing callers still compile. upperName and sameName will forward to upperCase and equalIgnoringCase in base/TextCase.h. Callers outside db should switch to dxf:: directly and include Handles.h. Tests should cover the overlong-but-fitting handle, the sign, and the whitespace cases.